The internal platform-hooks header is out of date. Its ownership note still lists window, life-cycle, input and clock code as backend_*.cpp, sdl/ and headless/, and the sound piece omits audio files. The note for audio_advance_ms does not say how the sound piece keeps time without an audio device. Contributors need accurate notes to know where code belongs and what calls do.

The header opens with an ownership map that tells contributors which piece owns which files. The window, life-cycle, input and clock piece is described by broad globs: backend_*.cpp, sdl/ and headless/. The file layout has probably moved to named units, such as backend, lifecycle, clock, input*, instance_lock, app_icon and life_state.h, with specific sdl_ and headless_ files, so I'll list those exactly. Sound also probably has audio* files, which belong in the sound entry. I'm changing comments only, and I'll check the names against the tree before writing them in.

The comment on audio_advance_ms describes when it is called: on each advance of the headless virtual clock, and, in the SDL back end, with the real time passed while audio_init reported no device. It says nothing about what the call does when there is no device. I'll add that the sound piece then follows ReadMillisecondClock itself, including at every sound operation, so the call only brings the mixer up to date. This is documentation only, so no test is needed. The claim about ReadMillisecondClock should be checked against the sound code first.